The drivetrain report builder trusts the sag state index it is given. When a caller passes a sag state that is beyond the end of the simulated states (for example, equal to the number of states), the report code indexes the state list with it. This happens when sizing the chain, computing the b-tension angle and fitting the derailleur poses, so it reads out of range. An out-of-range sag state should count as no sag state. The report should still be built, with no pose fit and no b-tension angle, instead of reading past the data.

Today `build_report` passes the whole `ReportInput` down. `analyse_loops`, `size_chain` and `fit_poses` each read `in.sagState` themselves. `analyse_loops` only checks whether it is set, to choose between analysing every cog and analysing only the largest. `size_chain`, in the `DElseT` case, checks it is set and that states are non-empty, then indexes `states[*in.sagState]` for the wound loop length. `build_report` checks it is set, then indexes `states[*in.sagState]` for `b_tension::b_angle_deg`. `fit_poses` dereferences it unconditionally. None of these compares the index with `states.size()`, so a sag index at or past the end reads out of bounds.

The fix I want is to decide once, at the top of `build_report`, what the effective sag state is. It keeps `in.sagState` only when it is set and strictly less than `in.states->size()`, and is empty otherwise. Everything downstream then uses that value instead of `in.sagState`. I could add a bounds check at each use site, but there are three or four of them spread over separate helpers. Sooner or later one would be missed, and the helpers would disagree about whether a sag state "exists". Checking once and passing the result down gives one answer everywhere.

So `analyse_loops` and `size_chain` each take an `std::optional<std::size_t>` sag state next to `in`. `fit_poses` takes a plain `std::size_t sag`, because its only caller already sits behind the check and dereferences the optional. That also removes the hidden `*in.sagState` dereference inside `fit_poses`, which relied on the caller's guard. In `build_report` I bind `sag` once inside the guarded block and use it for both the b-angle and the pose fit. The helpers are internal to this file as far as I can tell, but I should grep for any other callers of the changed signatures before building.

On edge cases: an empty state list makes any index out of range, so the new check leaves the sag state empty, which agrees with the existing `!states.empty()` guards. An index equal to the size is the obvious off-by-one case and must be rejected, which the strict `<` does. An unset sag state behaves as before. The rest of `build_report` still reads `in` for `savedLinks` and the bike data, and that is fine. With an out-of-range sag, `analyse_loops` now analyses only the largest cog, the same as with no sag state. `size_chain` falls back to `links_rule_t`, and no poses are fitted.

One thing to keep in mind: `build_report` dereferences `in.states` in the new check before any existing code touches it. That is no worse than before, since the rest of the function already dereferences it unconditionally.

The test should build a report for a bike that has geometry and a derailleur, for instance `shimano-m8100-sgs`, with the sag state set to `states.size()`. It should assert that a report is still returned, that the `derailleurFit` check has no pass verdict (nullopt, since no poses were computed), and that `bAngleDeg` stays 0.0. That pins down that an out-of-range index is treated the same as no sag state, not as an error and not as a read.